Song XML documents whose text is in a legacy encoding, such as Latin-1 or a regional code page, currently load wrongly or not at all, because the whole file goes straight to the parser's own encoding detection. Those documents should load with their text decoded correctly, and files in encodings the program cannot handle should be refused rather than misread. Checking whether an XML file exists should also accept only regular files, matching the other song loaders, so that a pipe or device under a song's name is not treated as a document.

Right now `CXmlDocument::Load` calls pugixml's `load_file` with `encoding_auto`. That detects only the encodings the parser knows, such as UTF-8 and UTF-16, and it would read anything that can be opened. `IsFileExist` opens the path itself and rejects only directories, so a FIFO or device counts as an existing document. The lrc, karaoke, kym, MIDI DVD and CDG loaders are moving to the shared `OpenRegularFile`/`ReadRegularFile` helpers, and this file should use them too. Then every loader applies the same regular-file rule and size handling.

My plan is to read the bytes myself and let `ChooseXmlDecoding` decide how to interpret them. Encodings the parser handles stay with `encoding_auto`. Latin-1 maps onto pugixml's own `encoding_latin1`. For a Windows code page I widen the text with the existing `WidenText` and hand the parser UTF-16. An unknown encoding makes the load fail. I prefer this to teaching pugixml more encodings, because `WidenText` already does code-page conversion for the other song formats. I also free the raw bytes before parsing the wide copy, so only one copy sits alongside the parser's own. Widening can throw `std::bad_alloc`, which I catch and turn into a failed load. The existing cleanup, where a failed parse leaves an empty document, stays as it is. A read error from `ReadRegularFile` returns false before the document is touched, although `Create()` has already run by then.

Tests should cover several cases. A UTF-8 file, and a UTF-16 file with a BOM, should still load. A Latin-1 document and a document in a supported code page should come out with the right characters. An unrecognised encoding should return false. A directory, a FIFO and a missing path should each make `IsFileExist` return false, and none of them should block.